Stopping a practice session while its steps are already handed to the mixer ahead of time does not reliably silence them. The cancel drops only what is planned strictly after the stop time, so a start planned exactly then still sounds. It also throws away pending stops along with the starts. And it does nothing at all when the output clock is not yet valid. Stopping must call off every pending start planned at or after the stop time, on every slot, and leave other pending events alone. This matters now that practice steps are planned well before they sound.

Today `Mixer::apply` handles `CancelAfter` by converting the time with `plannedFrame`. When that returns a negative frame, meaning the clock is not valid, it returns without doing anything. Otherwise it walks each slot and pops pending events off the tail while their frame is greater than the limit. This has three problems. It relies on the pending list being in frame order. It removes any kind of event, including stops that should still silence a looping sound. And the strict `>` keeps a start that lands exactly on the stop frame. The practice player is about to hand steps over ahead of their time and cancel "from now" on Stop, so all three cases become real.

I'll add a separate `cancelStarts` helper and handle the new `Cancel` kind first in `apply`. It picks a `from` frame. That is `blockStart` when the time is `kAtOnce` or the clock is invalid, so the cancel still takes effect instead of being ignored. Otherwise it is the clock's frame at that time plus lookahead, matching where a Start at that time would land. The helper then filters each slot's pending list in place, keeping everything that is not a Start and every Start before `from`. Because it is a filter rather than a tail pop, order no longer matters. Slots with nothing pending are skipped. The command enum, the header comment, the `cancelStartsFrom` call in `SoundDevice` and the switch case at the end of `apply` all need the new name.

The existing test should be renamed and should pin down the edges. A start planned exactly at the cancel time never sounds. Starts before it still sound, and so does what already rings. Pending stops survive. A `kAtOnce` cancel drops every pending start from the current block on.